When saved key state is decoded, the byte length of each value name and the index into the name bytes are worked out in 32-bit unsigned arithmetic and then used as sizes and offsets. I want that arithmetic done at full size width, so it cannot wrap and no longer draws narrowing or overflow warnings.

In DecodeKeyState, each saved value's name is read as a uint32_t character count, checked against kMaxNameChars, and then passed to reader.Bytes as nameChars * 2. That product is computed in uint32_t before being widened to whatever Bytes takes. The loop that rebuilds value.name also uses a uint32_t counter, so 2 * c and 2 * c + 1 are computed in 32 bits before they index the name buffer. Whether this can actually wrap depends on the value of kMaxNameChars, which I still need to check. Either way, the result feeds a buffer length and pointer offsets, so it should be computed at size width rather than relying on that cap.

I widen nameChars to size_t before the multiply and make the loop counter size_t. That makes the length passed to Bytes and every index into the buffer size_t arithmetic. The cap check stays before the read, and nothing about the decoded output changes. A test should round-trip a name of exactly kMaxNameChars characters and confirm that a count of one more is rejected. It should also confirm that a truncated name buffer still returns nullopt.